When the reader is walked through a file with overlapping looks (look at a window, skip most of it, look again), every refill starts inside the last buffer, is treated as a jump, and fetches only a small first-fill amount. Long forward scans over coded data then take many small source reads. Reading on from inside the buffer should grow the reads just as reading on from its end does.

Today `Fill` treats a read as onward only when `pos_ == at_ + len_`, meaning it starts exactly at the end of the last buffer. A forward scan that looks at a window and skips all but its last byte refills from just inside the old buffer, so the test fails. The read is then sized like a jump, at `max(n, kFirstFillBytes)`, and never doubles. A new pass that counts a file's markers before decoding reads exactly this way, so it would crawl through the coded data in small pieces. The fix is to count any `pos_` from `at_` to `at_ + len_` as onward. I can't make the caller step to the buffer's end instead, because it needs to see a marker that may straddle the boundary.

A seek backwards before `at_`, or past the buffer's end, is still a jump and still gets the small fill, so header-only readers keep reading little. `len_ > 0` is still required. The read still starts at `pos_`, and it stays bounded by `buffer_.size()` and `Left()`, so doubling never reads past the limit. The comment needs rewording to say "from within". A test should use a source that records each read's size. It should check that a scan with overlapping looks gets growing reads, and that a jump after a header is still followed by a small one.